Sending a loaded script with "Setting" refuses some files that would play back correctly. The check before entering configuration mode requires every character of the script to be a hexadecimal digit, including the two positions just after the hot-key header that playback never sends. A file with anything else there, such as spaces, is rejected with "Load file error". Only the part that playback actually reads should be checked. Separately, the status-bar message texts are copied across several source files, so a wording change can leave them inconsistent. Each text should be defined once.

In BtnConSetting_Click, after the reader is reopened and its manufacturer string is shown, the loaded ScriptText passes a guard before DisableKeyboard and playback begin. The script must be longer than script::PlaybackStart, must start with script::HotKeyString, and must satisfy script::isHexText over its entire length. The hex test is meant to stop anything unsendable before the reader is put into configuration mode. Because it covers the whole string, it also covers characters 19 and 20, which sit between the hot-key header and the point where playback starts reading. WriteConfig never sends those two characters, so a file with non-hex filler there is refused for no reason.

The fix is to run isHexText on the text from PlaybackStart onward. The size check and the startsWith check already cover the header, so no part of the file that playback reads goes untested. I considered teaching isHexText to skip those positions, but it is a general helper and the exemption belongs to the playback layout. Slicing with mid at the call site keeps the helper simple. I'll note in the comment that characters 19 and 20 are never sent and stay unexamined, so no one later widens the check back out.

Edge cases: the size guard is `<=`, so mid(PlaybackStart) always has at least one character and never passes an empty string to isHexText. A file whose header matches but whose tail holds a stray non-hex character is still refused, and that refusal still happens before DisableKeyboard. The tokenizer has to agree with this. cutToken and hasNextToken should never reach back into the two skipped characters, and that needs a look in the tokenizer tests rather than an assumption.

The second part is the message strings. Connect, Disconnect, CantFindReader and OpenError are defined in an anonymous namespace in this file, the same literals appear in the main form file, and the USB access code has its own CantFindReader along with CantGetPath, LengthError and WriteError. The remaining messages here ("Can't Load File", "Load file error", "Reader Not Responding") are inline literals. I'll move all of them into one shared header under a text namespace and include it everywhere the messages are used, then delete the local copies. The wording of each string stays the same.

That namespace name collides with two locals. BtnConSetting_Click binds `const QString &text` and WriteConfig copies the script into `const QString text`. Either would shadow text:: inside its function. I'll rename them to `loaded` and `playing`, which also says what each one holds, and update the cutToken and hasNextToken calls that use the playback copy. Form_Load, BtnStart_Click, BtnClose_Click and the USB code's FindReaders, ScanReaders, OpenReader and SendFeatureReport all switch to the shared constants as well.

For tests, I want the accepted-token cases to cover non-hex characters in the unsent positions. One row with "?x2" should yield no tokens, and one with leading spaces before "2E" should yield {"2E"}. Together they pin down that the skipped positions are ignored and that what follows is still cut correctly. A form-level test should show that such a file is accepted, while a non-hex character at or after PlaybackStart still produces the load-file error before the keyboard is disabled.